The process launcher's interface uses bare integers and booleans where the meaning is hard to read at the call site. The detach level is a plain int, 0, 1 or 2, and redirectToFile takes two unnamed bools. Calls such as `cfg.dl = 2` or `redirectToFile(false, 1, path, false)` force readers back to the header. The wanted result is that a call site says who collects the child and how the file is opened, with behaviour left unchanged. That includes the detach tests and the wrapper that promotes launcher-owned children to the pid manager. Start is also too long to follow in one piece and should read as its steps.

Today Cfg carries `int dl`, where 0 means the launcher waits for the child on destruction, 1 means the destructor hands the pid to PidManager, and 2 means a double fork, with the pid going to the pid manager at once. setDetachLevel(int) only raises that number. redirectToFile(bool forReading, int childFd, const char* path, bool append) folds three real modes into two booleans. The append flag means nothing when reading. The int can hold values outside 0–2, and the meaning of each level lives only in comments.

I'll replace dl with a scoped enum Reaper inside LaunchProcess, holding kLauncher, kPidManager and kDetached. They are declared in the order a launcher may move through, so "raise the level" becomes "move on to a later reaper". setDetachLevel becomes setReaper(Reaper), and the comment states that kDetached hands the pid over now. The destructor's check becomes `cfg_.reaper == Reaper::kPidManager`. The comment about cleanup_ waiting now names kLauncher. For files, a FileMode enum holds kRead, kTruncate and kAppend. The open flags are O_RDONLY for kRead, otherwise O_WRONLY|O_CREAT with O_APPEND or O_TRUNC. redirectOutputToFile keeps its bool append for now and maps it to a mode. I keep the enums nested in LaunchProcess rather than at namespace level because they only make sense there. The enum order matters if setReaper compares values to refuse moving backwards, so I must keep the declaration order fixed.

Start gets split into private steps: prepareArgs, buildEnv, openErrorPipe (which returns the write end and fills the read end), spawn, and readChildError. spawn takes argv, envp, the error pipe's write end and a SignalBlocker, and returns an errno or 0. SignalBlocker needs only a forward declaration in the header. The child-side rule still holds: everything is built before the fork, so argv and envp stay as vectors prepared in start before spawn runs. While I'm in the implementation, the local LP_ASSERT and fatal helpers go in favour of the shared PLAT_ASSERT, PLAT_ASSERT_TEXT and PLAT_FAIL macros. The same macros replace the hand-written AssertionFail calls in the pipe launcher.

Callers must follow. LaunchWithPipe's constructor promotes kLauncher to kPidManager where it used to promote 0 to 1. The tests switch `cfg.dl = 2` and `c1.dl = 1` to the enum values and use setReaper(kDetached) from another thread. The file test uses FileMode::kTruncate. launchDetached's comment names kDetached. Any other users of dl, setDetachLevel or the old redirectToFile signature elsewhere in the project still need a search, since they will no longer compile.

The existing tests already pin down the behaviour. A kDetached launch reports pid -1. A kPidManager launcher handed over in a scope leaves nothing to wait for. setReaper(kDetached) from another thread clears the pid while the caller can still waitpid it. A kTruncate redirect creates the file. I'd like one more check that kAppend keeps earlier contents and kRead feeds the child's input. That would confirm the flag mapping did not swap the append and truncate branches.